The simulator's command log copies every byte sent to a device into each entry. A long run such as a benchmark pushes large firmware pieces and then carries all that data in its log. Such a run needs a way to log commands without their data. Keeping the data stays the default.

Today Machine::record copies exchange.dataOut into every CommandLogEntry, and also copies the node, transport and command. For a firmware download that sends many large pieces, that copy dominates memory and time, and the log's byte limit probably trims it away anyway. I want a per-log switch on CommandLog, guarded by the same m_mutex as the other members, defaulting to true so existing tests and users see no change. Putting it on the log and not on Machine keeps the choice next to the data it governs. Machine::record then checks keepsData() before filling dataOut. Since record owns the exchange at that point, I'll take it non-const and move the other fields instead of copying them.

The cheap wins nearby go in with it. I skip Clock::sleep when the cost is zero. I try an exact node-path match before the case-folding one. I replace std::tolower with ASCII folding so the result does not depend on locale. A test should write one piece with the switch off and then on. It should check that a single WRITE BUFFER (0x3B) entry is logged, and that dataOut is empty or equals the piece.